The program can look addresses up only over the whois protocol; it cannot ask an RDAP server over HTTP. We need an RDAP lookup that runs in the background and reports back to its owner window exactly once, the same way the whois lookups do. It must follow a bounded number of redirects, refuse oversized answers, and time out both when the server goes quiet and when the whole exchange runs too long. A cancelled, replaced or destroyed lookup must deliver nothing, and no worker may outlive it. Without this, registries that only speak RDAP stay out of reach.

Today the lookup layer has a name resolver and a whois connection. Both do their work off the UI thread and post one message to an owner window. The owner then claims the result with a code, and a stale code is turned away. An RDAP client should fit that same contract, so the owner code does not need a second style of handling. I plan an RdapConnection built on WinHTTP, with Start(owner, message, id, url), TakeOutcome(code), and accessors for the result: ResultKind (None, Answered, Failed), StatusCode, StatusLine, Body with BodyLength, FailureText and FinalUrl.

I am using WinHTTP and not extending the raw-socket code that whois uses. HTTP brings chunking, header parsing and redirects, and later TLS, and I do not want to rewrite any of that. I will turn off WinHTTP's automatic redirect following and follow redirects myself. That way I can cap the hops, resolve a relative Location against the current URL, and record FinalUrl. The cap I intend is four followed redirects, so a loop makes five requests and then fails with "too many redirects". Relative Location values need care. "/b/hop2?x=1" is relative to the host and must keep its query string. "final" is relative to the current directory, so from /b/hop2 it must lead to /b/final.

Only a transport problem counts as a failure. A 404, 429 or 500 is still an answer: the status code, the status line and the body all go back to the owner, because the owner needs them to decide whether to retry or report. The failures are "bad URL" for any scheme other than http or https, "answer over 4 MiB" when the body goes even one byte past kMaxAnswerBytes, and "time-out". A body of exactly kMaxAnswerBytes must come back whole, including NULs and high bytes, and with a NUL after it. There are two timeouts. idleTimeoutMs covers a silent server, and WinHTTP's own receive timeout can handle it. totalTimeoutMs covers a server that trickles bytes forever, and I have to enforce it myself with a deadline across the read loop. Both are public members so a test can shrink them. Every request sends "Accept: application/rdap+json".

Lifetime is the hard part. Starting again replaces the previous conversation, so an outcome that was posted but not yet taken becomes stale. Cancel has to leave ResultKind at None. The destructor must not block the UI or wait on a server. The worker probably needs to own a shared state that the connection detaches from. It closes the request handle and lets the worker finish on its own, and the worker posts only if it is still current. A static RunningWorkers count lets tests see that every worker ends. Wine keeps waiting after the request handle is closed, where Windows aborts, so a held connection only ends once the server releases it.

Besides the new class, the build needs the new source file and probably a link against winhttp. That still needs a look.

The tests run a local HTTP server that answers by path and closes each connection. A table covers a plain answer, chained redirects, a loop, error statuses, the exact-size and over-size bodies, a silent server, a trickling server under a 1500 ms total limit, and a bad scheme. The test checks the Accept header on every request and counts five requests for the loop. A second test runs conversations side by side: one that was cancelled, one replaced and one destroyed. It checks that only the two live outcomes arrive, that every worker ends, and that the holding server saw exactly two requests.